The frame log offers no way to search it. On a busy bus the only way to reach a particular frame is to scroll, for example to find the next response from 0x7E8 or a frame whose data begins 11 0x. Users want to search the rows the log currently shows from the View menu with Ctrl+F. They should be able to search by identifier, message name, data pattern or condition, step to the next match with Enter and back with Shift+Enter, and wrap around the log. The label should count the matches and explain any text that names nothing. Escape closes the search. The found row should stay put while new frames arrive.

The log pane today holds a heading row with the view selector and a Clear button, then the frame log view over its model. Its event filter handles only the copy shortcut on the log view. Nothing lets the user jump to a row by content, so a new find bar is needed. It goes in the pane, between the heading and the log and hidden at first, with a kind selector (Identifier, Message, Data, Condition), an edit, Next and Previous buttons and a status label. The main window gets a View item, "Find in the Log...", on the standard Find shortcut, which calls the pane's ShowFind.

The search covers the rows the log shows, not every line stored. The model maps rows to lines through LineOfRow, so a filter or view choice narrows what is searched. That matches what the user sees. The matching itself goes in a trace-side helper so the pane only walks rows and moves the current index. If the overview is shown in place of the log, the menu action first switches it off, because the log is what is searched.

Keys go through the pane's existing eventFilter, installed on the edit. Return, Enter and F3 search forward, and with Shift they search backward. Escape hides the panel and gives focus back to the log. The filter has to bail out early for anything that is not a key press, and the copy check must keep working on the log view.

The search starts from the current row. When it passes the end and starts again from the top, the label says so ("Match 1 of 2, from the start again"). Otherwise it reads "Match n of m". Text that cannot be parsed for the chosen kind gets a reason, such as an incomplete data pattern saying it is no data pattern, rather than a silent "not found". The found row has to be held the way a row the user clicked would be. Otherwise the pane's usual following of new lines, probably in SelectLastLine, would pull the selection to the bottom as frames arrive.

This test file also gains includes for the pane, the combo and the line edit. I sort the project include group while I'm there.

The test injects five frames with IDs 0x100, 0x7E8, 0x200, 0x7E8 and 0x300. It checks that the panel starts hidden and that Ctrl+F on the main window shows it with focus in the edit. It then types "7e8", which also checks that the ID search ignores case, and sets the current row to the last one. From there Enter should wrap to row 1 with the wrap message, and Enter again should reach row 3 with the count "Match 2 of 2" and ID 0x7E8. Shift+Enter goes back to row 1. Injecting a sixth frame must leave row 1 current. With the Data kind selected, "11 0?" matches row 2, the first data pattern match after row 1. "11 0" must produce a label that mentions no data pattern. Escape hides the panel.